The memory for a band's line records grows with the band height the caller picks. The colour and choke buffers hold one record per row, and the halftone buffer holds two. A caller sending tall bands on a wide platen therefore pays a large, avoidable footprint, and may fail with a memory error where short bands would work. I want the working memory for these stages bounded whatever the band height. The job bytes must stay exactly the same for any way the page is cut into bands, and single- and multi-threaded runs must still match.

Today `reserveBands` sizes `colourBand` and `chokeBand` to `rows` line records and `halftoneBand` to `2 * rows`. `runBand` then runs `ZEMake_N_BlockData_CMYK`, `_Cut` and `_Bin` over the whole band in one pass and calls `sendBand` once. Every line record carries a row of `h.width` (or `h.halftoneWidth`) pixels for each ink and colour. So a band of several hundred rows on the widest platen allocates hundreds of those records three times over, and nothing needs them all at once. `LineBuffer::reserve` only reallocates when it has to grow, so after one tall band the memory stays at that size until release.

My fix is to run a band through the stages in fixed slices of rows, reusing the same small buffers. I'll use 64 rows as the slice size. `reserveBands` reserves `min(rows, kSliceRows)` records for colour and choke and twice that for halftone. `runBand` loops over the band, handing each stage `n` rows of the slice and calling `sendBand` with the matching page line. This only works because the stages carry their state from row to row: the choke window and the error-diffusion state. A band is already just an arbitrary cut of the page, and the existing digest tests with varying band heights depend on that. A slice is one more cut of the same kind. I prefer this to capping band height at the entry points, which would change the API contract. I also prefer it to allocating per slice, which would bring back allocations in the steady state.

The pointer arithmetic has to line up per slice. The offset is `start * width`. The RGB input advances by three per pixel, the mask by one, and the special plane by two. Each pointer keeps its null when absent, so I only offset non-null ones. `colourSpecial` stays null outside the special print modes. The page line passed to the CMYK stage and to `sendBand` is `firstLine + start`. The last slice is usually short, so `n` is `min(slice, rows - start)`. I take the slice from the buffers actually held: the smaller of the colour and choke counts and half the halftone count. That stays correct even if an earlier, shorter band left them smaller. If that comes out below one I return `ip::kNoMemory` rather than looping forever. Any stage error returns at once, as before.

While I'm in `LineBuffer` I'll move it to a single-block allocation for the line records. That makes release independent of the count and keeps the reservation cheap. The `is16bit` argument becomes a plain bool. The allocator and free helpers it calls still need a check that they accept these sizes and a null pointer on free. In the halftone-on-pool code, `bandLines` and `pieces` are cleared per call. Reserving them up front, to twice the rows and twice the group count, stops the per-slice calls from growing vectors. That matters if the throughput benchmark is to show no allocations after the first band. I plan to make that benchmark count allocations on every thread for exactly this check.

The `rows > INT32_MAX / 2` guard stays. It no longer protects the `2 * slice` reservation, which is trivially small now.

The test should take a page taller than two slices and not a whole number of them, say 157 rows. It should run it with bands of 8 rows, bands of the whole height, and bands of 100 rows, and require identical job bytes each time. It should cover a plain RGB job, RGBA, a finishing mode at another resolution, and anti-blur with white enhance, each with one and two pool threads. The short-band run should open cleanly and walk as a valid job, so that equality is not equality of two broken outputs.